The benchmark compares the batch tool's exportar and importar only against xmllint --noout. That tells us how far we are from a general-purpose parser, but not how far we are from the real minimum. xmllint builds a tree, so it is not the least any run that reads the document must do. The gzip-compressed case is also reported on its own line with instruction counts only and no timing or memory. I want each size measured against a true parse floor as well as xmllint. Every program, gzip included, should get the same three measures and both ratios in a single consistent table.

Today main takes three programs and an optional run count. For sizes 1 and 10 it measures xmllint, exportar and importar by callgrind instructions, best wall time over interleaved runs, and peak memory. It prints one wide row with ratios to xmllint. After that it gzips the document and runs exportar on it under callgrind only. That prints a separate sentence giving instructions and a ratio to the plain exportar. So the compressed case never gets timed, never gets a memory figure, and isn't comparable with the rest.

What is missing is a baseline that represents only reading the document. xmllint --noout still builds a DOM, so a ratio near 1 against it can hide real overhead. I'll add a small separate program to be built elsewhere. It runs libxml2's SAX2 parse with handlers that do nothing and gets passed in as a fourth argument, PARSE_FLOOR. The run count therefore moves to argv[5], the argc check becomes argc < 5, and the Spanish usage string gains the new argument. The build rule that invokes the benchmark needs the floor executable added as well. That rule still needs a look.

The current wide row with separate exp and imp ratio columns does not scale to five programs and two ratios each. Instead I'll print one row per program through a helper, printRow. It shows a measure and its ratios to the floor and to xmllint for instructions, seconds and peak memory. Above the rows goes a short per-size line with the plain and compressed sizes. The floor's own row shows 1.00 in its floor column, which is fine and documents itself. Memory ratios need the cast to double because peakKilobytes is integral.

The gzip step moves before the measurements, so the compressed document exists when the loop starts. exportar becomes a lambda taking the document path. That replaces the earlier trick of copying the argv and overwriting argv[2], which tied the helper to argument positions. exportedPacked then joins the interleaved loop so it gets wall time and memory like the others. Each exportar call still clears and recreates the empty work directory.

Importar has a subtlety once it runs several times. It writes a result file named ResultadoTavelino plus the document's file name next to the solved directory. If that file survives from the previous run, a later run might read or replace it, so the runs would not all do the same work. The importar lambda should remove that output first, so every run writes its document anew. I'm deriving the path from solved.parent_path() and doc.filename(). I should check that this matches where the batch tool actually writes, otherwise the remove is a no-op.

This is a measuring program, not a test, so the main check is by hand. Running it should produce five rows per size. The floor's instructions should come out below xmllint's. No ratio should come out as inf or nan, which would mean a measure was zero, for instance a failed callgrind parse of the floor. It also matters that repeated importar runs report similar times now that the output is removed. The header comment and usage text should describe the new argument and the two baselines.